The constant-time routines here (hex encode/decode, ASCII case mapping, zero-padded decimal writing) are written to avoid branches and lookups that depend on the data. On some processors, though, instruction timing is only promised to be independent of operand values when a special processor mode is on. Today these routines run without that mode, so their timing guarantees rest on the CPU's default behaviour. They should run with data-independent timing enabled for their whole duration, and the caller's previous state should come back afterwards.

Right now `encode_hex` either hands off to `encode_hex_avx2` when `n >= 16` and `dispatch::avx2()` is true, or falls through to the portable path. `decode_hex` works out the pair count and the `odd` indicator, then dispatches the same way. `map_bytes` picks `map_case_avx2` for inputs of 32 bytes or more, and `write_decimal` builds its ten digits from `decimal_digits`. None of them asks the processor for data-independent timing, so the branch-free design is all they have. The same gap probably exists in the base64, comparison, masked-walk and divmod helpers elsewhere, so they need the same treatment.

I want a scoped guard declared as the very first statement of each entry point. That keeps the mode on for the SIMD path and for the early `return` in `encode_hex`. A destructor also restores the state on every exit. The other option is to switch the mode once, globally, and that would touch unrelated code in the caller's thread and never be undone. The guard has to save and restore the previous state rather than just clearing the mode, because these functions nest. For example, `write_decimal` may run inside another guarded routine, and the outer caller must still have the mode on afterwards. Several of these functions are `noexcept`, so building and tearing down the guard must not throw. I mark the local `[[maybe_unused]]` because on platforms without such a mode the guard is probably empty and would otherwise trigger a warning.

This file needs the guard's header to be visible. One shared header now includes it, but whether this file picks it up through that header still needs a look. Timing itself is hard to test. Tests should check that outputs are unchanged on both dispatch paths, and that after nested and non-nested calls the mode is back to whatever it was before.